The login-window tests that press F5 or run an unattended export depend on a timer firing a few hundred milliseconds later to close the results window. This is fragile. It is timing-dependent, and once a test closes the main window the application's loop stays ended for the rest of the process. Later tests then have to skip themselves, and some tests must be ordered last. I want these tests to answer the modal window deterministically, to check which window was shown modally, and to run in any order without skipping.

Right now the connection test for F5 and the unattended-activation fixture each arm a timer. One uses 300 ms and the other 500 ms. When the timer fires it looks at the global factarticulos, records whether it exists (the F5 test also whether it was visible), and closes it. Both tests also check LoopEnded() and skip when an earlier test has already closed the main window. The fixture keeps exported_ for the timer's finding and loopEndedBefore_ to support that. The underlying problem is that nothing drives the modal window directly. We guess when it will be up, and a terminated application loop cannot be reset.

Alongside this, TForm::ShowModal is gaining a hook. When Application->OnModalShown is set, it first processes the pending activation. Then, if the form is still visible and has no result, it dispatches the hook with the form. The application also gains Restart(), and the shared fixtures call it in teardown. That is why the LoopEnded() guards can simply go away. I will use the fixture's modals_ answerer, which is presumably a TModalAnswerer installed by the shared login fixture; that fixture needs a check. Its answer callback receives the TForm, so the test can read form.Widget()->isVisible() and call form.Close(). Its shown list records the class names, so I can assert it equals exactly {"Tfactarticulos"}. That check is stronger than looking at the global pointer, because it also catches a second modal or the wrong one. For the unattended case, "exported" becomes !modals_.shown.empty(). The fixture then needs no timer, flags or QTimer include. The unattended activation path needs no answer set, because the answerer's default closes the window as if by its close box. The TModalAnswerer test in another file shows that this gives mrCancel.

I considered keeping the timers and just shortening them, but that leaves the order dependence in place. Checking activeModalWidget from a timer, as the other login test's GuardAgainstExport did, has the same weakness. I am also tidying the includes: the dataset headers move to their client/ and sql/ subdirectories, and the command_line include moves into sorted position.

The tests should pin down three things: F5 after login shows exactly one Tfactarticulos, the window is visible when answered, and the main form ends up null afterward. For the unattended parameters, the presence of a shown modal should match u.exports exactly, so that non-export argument sets show no modal at all.